The helpers that pump the Qt event loop with a time limit, processEventsUntil and processEventsFor, exist twice today. One copy is inline in a widget test file. The other is declared in the GUI test support header and defined in its source file. Test code should share a single definition, so the two copies cannot drift apart and any test can wait on the event loop without hanging.

This test file defines processEventsUntil and processEventsFor inline. They loop on QCoreApplication::processEvents and sendPostedEvents. The first stops when the condition holds or after timeoutMs, 5000 by default. The second just spins for the given milliseconds. The GUI test support code has the same two functions as out-of-line definitions with matching bodies. Since the bodies are identical, I want one home for them. A standalone header-only common/EventLoop.h is the natural choice, because these helpers depend only on QtCore and need nothing from the widget support code. I'd rather not make this file include the GUI support header, since that would pull in widget-level declarations it may not need.

The new header includes QCoreApplication, QElapsedTimer, QEventLoop and functional itself. The support header includes it instead of declaring the functions, and its source file drops the definitions. The functions are now inline, so no duplicate symbols remain. This file's includes of QElapsedTimer and similar headers probably still need a look. The existing tests using these helpers should keep passing unchanged.